Converting a double to text gives noisy output today: 0.1 prints as "0.10000000000000001" instead of "0.1". Users see these long tails wherever a number is shown or concatenated. Doubles should come out as the shortest text that still reads back as the same value.

Today `Value::toText` formats a `Kind::Double` with `snprintf` using "%.*g" and a fixed precision of 17. That round-trips every double, but at 17 significant digits most decimal-looking values pick up binary-representation noise, so 0.1 becomes "0.10000000000000001". The cause is the fixed precision. Lowering it to 15 would make the common cases look clean, but some values would then stop reading back exactly. What I want is shortest round-trip output, and `std::to_chars` for a double with no format or precision gives exactly that. So I swap `<cstdio>` for `<charconv>` and build the string from `buf` up to the returned end pointer.

`to_chars` reports failure through `ec`. A 64-byte buffer should always be enough, but if it does fail I return an empty string instead of reading garbage. There are edge cases worth checking. Shortest output with no format picks between fixed and scientific notation by length, so very large or very small values may look different from the old %g output. I'm not sure yet how infinity and NaN print compared to before. Integers stored as doubles, such as 3.0, probably now print as "3". Any caller that compares against the old text, and any existing expected outputs, still need a look. A test should pin down "0.1", a value like 1/3 reading back exactly, a large exponent, and a negative number.